The split-status viewer lists only the split parts waiting for their other pieces, the lines that carry FNAME. A multi-part yEnc posting still waiting for some of its parts does not show up there at all. The user cannot see that it exists, which parts it lacks, how large it is or how long it has waited, and cannot get rid of it. Both its record in the work directory and its partly written file in the output directory just stay behind.

Such postings should be listed next to the split parts, in both the key order and the date order. The user should be able to remove one after confirming. That removes its record and its file and nothing else.

Today the viewer fills its list from the state files of split parts. Each line is a part text, then "::", then a tail with the write time and FNAME plus the path. WriteTime stats the file and formats its mtime, and the date order reverses the two halves so the time sorts first. The yEnc posting store has no way to be listed here, so a stalled posting can only be seen by looking through the directories by hand.

I plan to build this on the store's own listing, YencPosting::ListWaiting. It is given the work directory and the output directories to search. For each posting still waiting it returns a YencWaiting that carries the record, the file, the id, how many parts it has, the missing ranges and the time of its last part. MissingText turns the ranges into short text such as "3,5". Removal goes through RemoveWaiting and not through deleting the two paths in the viewer. That store call knows when a posting finished between the listing and the removal, and it then refuses with a "no longer" message and leaves the placed file alone. The viewer only needs to show that error and keep its line.

In the viewer I split WriteTime in two. TimeText(time_t) does the formatting, so a posting's line can use last_part, which for the posting is the record's mtime. Each line gets a kYencRole holding its index in postings_, so double click and delete can tell it apart from a split part. A posting line has no state file to hand the decoder, so a double click on it does nothing and Edit2 keeps its text. PostingText builds the line: the name, "[yEnc have/total 欠missing]", the size in bytes and the days waited. The days count is clamped to zero when the clock is behind last_part. The tail is the time plus "YSET=" and the record path. It should sort like any other line, so it falls between the split parts by key and after both of them by date.

Deleting asks for confirmation, and the question names both the record and the temp file so the user knows what goes. If the user refuses, both files stay, and the line still leaves the list, the same as a split part's line does today. If the user agrees, only those two paths go. Other files in the group directory, the split parts' files and the user's own files must all be left alone.

The engine test that compares two passes file by file now comes across posting records, whose names depend on the output directory. So that comparison cuts each name at "tamso-posting-" plus 14 characters. That is a separate change in another file.

The viewer test should put a posting in a group directory under the output directory with parts 1, 2 and 4 of 5 stored, and set its record's mtime to 10:00 so it sits after both sets' times. It then checks the exact lines in both orders, checks that a double click leaves Edit2 unchanged, and runs delete once refused and once confirmed. After that it checks that both paths appear in the second confirmation text, that no message was shown, that the split files remain, and that kept.jpg is the only thing left in the group directory.